VOI text files are read without any check that their voxels lie inside the VMR they belong to. A coordinate that is mistyped, or a reference-space code that does not match the coordinates, loads without complaint and only causes trouble later, far from its cause. Such a voxel should be refused where it stands, with the usual "FILE:LINE: expected ..." message giving the VMR size, the offending position and the space. The reader should also guard against VOI files that are oversized or hostile: too many VOIs, or names that hold tabs or control characters.

Today readVoiText takes only a path and reads every line up front with readTextLines. It parses the reference-space header, then the "voi NAME" lines and the voxel triples. A voxel is accepted if its three tokens parse as ints. Nothing compares it with the VMR, even though readVoiFile already has vmrDims and passes them on to the NIfTI label-image path. So the text format is the weaker of the two. A voxel at an impossible position, or a whole file written in the wrong space code, gets into the VoiSet unnoticed.

The bounds check has to happen in VMR coordinates, not stored ones, because flipped reference spaces store voxels reordered and mirrored. I'll put the mapping in one place, vmrVoxelOf next to convertVoxels, so the reader and any later user agree on it. For a flipped space it yields kFlipOrigin minus the stored values in permuted order; otherwise it yields the values themselves. It works in int64 so that subtracting from kFlipOrigin cannot overflow on extreme stored values. A voxel is then rejected if any axis is below 0 or at or above the matching vmrDims entry. The message names the VMR's three dimensions, the computed VMR position and the space code, so a wrong space code shows up plainly. This check runs per line, using result.referenceSpace as it stands at that point. That works because the space line is expected first. I should confirm the existing code rejects voxels before a space line is given rather than quietly using a default.

I want readVoiText to take an istream plus the path for messages, and to read through a TextLineReader with kVoiTextLimits, not build the whole vector. That lets readVoiFile open the file with openTextFile under the same limits, so size and line-length caps apply before parsing. It also lets tests feed a string stream directly. readTextLines is going away from the shared header, so this call site has to move anyway. readVoiFile changes accordingly, and any other caller of the old one-argument readVoiText needs a look.

While I'm in this reader I'll cap the number of VOIs at kMaxVois. Once the list already holds that many, a further "voi" line fails with "expected at most ... VOIs, found more". Names also get stricter. Besides the existing length bound of 1 to kMaxVoiNameLength, any byte below 0x20 or equal to 0x7f is refused, which covers tabs. Names flow into output files and terminal messages, and a tab in particular would break tab-separated output. I'll move the name check and the voxel parse into small helpers in an anonymous namespace, so the main loop reads as a dispatch. The voxel parse keeps its existing message text exactly.

Edge cases to keep in mind. An empty VOI stays allowed, as the header comment says. Coordinates exactly at dims minus one are inside, and at dims they are outside. Negative stored values in an unflipped space fail at once. In a flipped space, large stored values map to negative VMR values, and the int64 arithmetic keeps those honest.

Tests should cover these. A voxel at the last valid index on each axis loads. One just past it fails with the line number and the VMR coordinates in the message. A flipped-space file whose stored values are in range but map outside is refused, and its mirror that maps inside loads. A name with a tab is rejected, as is one with DEL. The VOI count limit triggers on the first VOI beyond kMaxVois. Existing malformed-voxel messages stay unchanged.